The selection-kind handling in EnabledShortcutsModel matches on bare integers (0–4 and 18 for shortcut flags, 5–17 for selection context keys). These numbers must agree with the values add-ins send, but nothing in the code ties them to the public add-in interface. A reader cannot tell what "15" means, and if the public numbering ever shifts, this file silently falls out of step. The switches in ContextKey and Flag, and the special case for the empty selection in setEnabled, should be written in terms of the names that add-in authors use. Behaviour must not change.

Right now ContextKey maps kinds 5 through 17 to context-key strings such as "TextOrTextBoxSelected", "CanGroup", "Empty" and "SelectionIsStamp". Flag maps kinds 0 to 4 and 18 to static bool members of EnabledShortcutsModel, like changeIcons, agenda, gpt, resize, editStamp and connectors. setEnabled sets the flag to value != 0 if one exists. If a context key exists and value is 1, it calls SelectionContext::selectedType with that key. When the kind is 15, it first clears the selected type. All of this depends on magic numbers. The "from 5 to 17" comment is the only hint that the numbers form a protocol at all.

The real source of these numbers is the add-in interface, and add-ins pass the kind across it. So the right fix is to include zuvo/addin.h and switch on its named values: ZUVO_SELECTION_KEY_* for the context keys and ZUVO_SELECTION_FLAG_* for the flags. I could define a private enum in this file instead, but that would just move the duplication around, because the host and the add-ins could still disagree. Using the public header makes the compiler the single point of truth. I'll also reword the comment so it no longer hard-codes the 5–17 range.

I have to check the values in the header, because this change must keep behaviour the same. Each ZUVO_SELECTION_KEY_* must equal the integer it replaces: TEXT 5, RESIZED_SLIDE 6, and so on up to STAMP 17. The flags must be CHANGE_ICONS 0 through EDIT_STAMP 4 and CONNECTORS 18. If the header gives any of them a different value, the mapping changes quietly. The constants also have to be integral constant expressions, macros or enumerators, for case labels to compile. The switch still takes qint32, so if they are enumerators of an unscoped enum, the implicit conversion works. Duplicate values between the two families are fine, because they sit in separate switches. Within one switch, a duplicate would be a compile error, and that is a helpful check. The empty-selection special case in setEnabled also moves to ZUVO_SELECTION_KEY_EMPTY, which must equal 15.

The include path needs a look too. This file now depends on the public add-in header, so the build target has to see zuvo/addin.h. If the header doesn't yet define all of these constants, including CONNECTORS and the alignment ones, it needs to be extended to match. Any add-in code that still passes literal numbers should probably move to the names as well, but that is outside this file.

A test should fix the mapping in place. For each public key constant, calling setEnabled(kind, 1) should select the expected context-key string, and setting ZUVO_SELECTION_KEY_EMPTY should clear the selected type first. For each flag constant, setEnabled(kind, 1) and setEnabled(kind, 0) should toggle the matching static member. An unknown kind should leave everything unchanged. Adding static_asserts for the expected numeric values of a few constants would also catch accidental renumbering.